Writing a GPX file is slower than it should be: every point writes four fixed-decimal numbers, and each one goes through a call to the public fixed-units conversion. I want that per-number step inlined, while output and `fixed_units`' behaviour for its callers stay unchanged.

Right now `fixed_units` is defined with external linkage, just after the anonymous namespace closes. `write_fixed` calls it for every number. It returns nullopt when decimals lie outside 0 to 9 or when |v| is not below 1e9, which also catches NaN. Otherwise it rounds half to even into integer units, and `write_fixed` falls back to `std::to_chars` when the result is empty. Because the function is exported, the compiler has to keep a standalone copy, though it may still inline it in the hot loop within this translation unit.

I'll move the body into the anonymous namespace as an `inline` helper with internal linkage and have `write_fixed` call that. `fixed_units` stays as a one-line wrapper, so other callers and any tests see the same signature and results. I could instead rely on link-time optimisation or move the body into a header, but that spreads the change, and this keeps it inside the file. The logic doesn't change, so the bounds and the rounding remain exactly as they are. A test should check that `fixed_units` and `write_fixed` still agree on ties (half-to-even), on negative values, on decimals of 0 and 9, and on the to_chars fallback for values at or beyond 1e9.